The work-thread tests assume that the service locator can serve readers on several threads at once once its cache is warm. The library never promised that. Its state is not synchronised, so under ThreadSanitizer the tests rest on an accident. Nothing checks that the simulated host copes when the work thread and the caller touch entities, the session and the trash bin at the same time, which is what real plug-ins do. These tests should follow the library's real threading contract and cover the host's side. Host setup should be shared with the other suites rather than repeated in each test.

Today each WorkThreadCommands test builds its own simhost::SimHost, points ServiceHelper at it with setZolServiceAccess, adds plates by hand and calls ServiceHelper::releaseServices at the end. The concurrency test warms the locator with getGuiExeutive and then lets four threads call CmdInvoker::invokeAsync freely. A comment claims the locator serves concurrent readers once its cache is filled. That claim has no backing in the library: nothing in ServiceHelper is synchronised, so the test passes only while the cache happens not to be written. It also teaches plug-in authors the wrong pattern.

The honest contract is that plug-in threads serialise their own use of the library, and only the host has to cope with two threads at once. In the concurrency test I'll add a local mutex standing for the plug-in's own lock and hold it around invokeAsync. I build the parameters with modifyParams before taking the lock, so that only the locator-touching call is serialised. That probably keeps a fair amount of real overlap with the work thread, though I still need to check that EntConvert::toEntRefList stays off the locator. Each thread still posts its 25 revisions in order, so every plate must end with revision equal to kPostsPerThread. I'll also assert that host.workThread().failures() is empty, so that an exception thrown inside a posted task cannot slip by.

For setup I'll move to the shared testing_support::PluginTest fixture that the other suites are adopting. It probably owns the host, wires up ServiceHelper and releases it afterwards, which is why the explicit releaseServices calls go. A small WorkThreadTest subclass adds four plates in SetUp. The first test then modifies four plates instead of three, so its expected "modified" count and return value become 4. The undo check over all plates is otherwise unchanged. The pure WorkThread ordering test stays a plain TEST, since it needs no host.

The missing coverage is the host itself. I'll add a test that posts 200 tasks to the work thread. Each task resolves two entity references through EntConvert::toEntities, asks ServiceHelper::getCurrentModel, and reads plates[0]'s parent and children. Meanwhile the caller runs 200 rounds. Each round sets plates[0]'s parent to plates[2] or plates[3] in turn, adds plates[1] as a child, switches the session's model between the host's model and null, and replaces the trash bin with a fresh SimTrashBin. Only the work thread uses ServiceHelper here, so the test stays within the contract. Any race TSan reports is then in the host's entities, session or trash-bin service, and those may need their own locking.

A few edge cases need care. The model handed to the session is wrapped in a ZolSmartPointer over host.model(). I need to make sure that wrapping doesn't take ownership in a way that breaks the host's teardown, which probably depends on the smart pointer using intrusive counts. addChild is called with the same reference every round, so the test expects children().size() to reach exactly 200. If the host deduplicated children that expectation would be wrong, so I must check how SimEntity stores them. Setting the session model to null while the work thread calls getCurrentModel must return an empty result rather than fail, and the empty failures() check pins that down.

So the tests should fix four things. Serialised posts from several threads still run each thread's tasks in order. The work thread records no failures. The host tolerates concurrent reads and rewiring of relations, session and trash bin with no TSan report. The children count after the caller's rounds is exact.